Only the German start is checked in a real window, and only through the main window. Nothing shows that a French start, or a start with no --lang on a German desktop, gives a fully translated program. The History window, with its title, tabs, table headers, status line and buttons, is never checked in either language. The command-line and windowless paths should also follow the chosen language, including error messages for a bad command line. I want real-window tests for French and for a German desktop locale that cover the History window. I also want screenshots for the French README and of the History window.

Today the real-window tests have one localized case, RealWindowGerman. It passes --lang de, installs translations from ChooseLanguage(ParseCommandLine(arguments).language, {"en-GB"}), grabs the main window, and checks a few captions. Nothing opens the History window. Nothing checks the route where the language comes from the desktop alone. The French translation has no test at all.

The program's own startup is also moving. Command-line error texts now go through a tr context. The terminal, export, import, forecast and statement paths install the translation before they print anything, through a shared SpeakChosenLanguage(arguments) in the translations code. It takes the asked language, falls back to QLocale::system().uiLanguages(), and warns if no translation is found. Because ParseCommandLine now produces translated errors, using it only to read --lang before any translator is installed is the wrong order. The German test should read the flag with AskedLanguage(arguments) instead, which is probably a light reader of just --lang. The new tests go further and call SpeakChosenLanguage itself. That way they exercise the exact code the program runs rather than copying its logic.

I add two tests. RealWindowFrench starts with --lang fr, checks that Calc reads "&Calculer", and types two readings. It calculates and expects "9,1" in VDay, then saves. The main-window grab goes to TANKWISE_SCREENSHOT_FR. Then it clicks History and checks the window title, the first tab, the consumption column header, the status line starting with "2 relevés", and the five button captions. It grabs the History window too. RealWindowDesktopGerman passes no --lang, so the language has to come from the system locale. It checks "&Berechnen", the "Tankwise-Verlauf" title, the tank-contents header, the second tab and "&Schließen". The header checks include the embedded line break, because that is how the model reports them.

To avoid repeating steps, I add small helpers in an anonymous namespace. OpenLogWindow clicks a main-window button. It then searches QApplication::topLevelWidgets() for a visible LogWindow and returns null if none appears, so the test fails on an ASSERT instead of crashing. SaveTwoReadings types the dates the caller gives it, because a day-first locale writes them differently: slashes in French, dots in German. The readings are 60 and 30, and it expects the same comma-decimal daily figure in both. ButtonCaptions collects the text of every QAbstractButton under a window. That lets me check the History buttons without depending on how the window names its widgets.

Some things depend on setup outside this file. The desktop-German test only means something if the test process runs with LANG=de_DE.UTF-8. The registration of that test still needs a look to confirm the environment is set. TANKWISE_SCREENSHOT_FR has to be defined by the build, just as the German path is. The History screenshot paths come from replacing "screenshot-fr" or "screenshot-de" in those macros. If a macro's file name lacks that fragment, the grab would overwrite the main screenshot, so the naming has to stay in step. I also include QApplication, QTableView and ui/LogWindow.h for the new lookups.

The tests should pin down that the main window and the History window both speak the chosen language, whether the choice comes from --lang or from the desktop. They should cover the title, tabs, table headers, status text and button captions. They should also show that the locale's date and number formats hold through a real calculate-and-save. Each step waits for its window to be exposed, with a short pause before each grab so the pictures are complete.